Parts of a unit can be drawn merged into one batch, and a test already checks that merged parts keep their colours. Whether merged parts are lit correctly is not checked. With lighting on, each face of a merged part should look exactly as it does when its part is drawn on its own: lit when its rotated face meets the light, dark when the rotation turns it away. Otherwise merging would change how a lit model looks, and a wrong rotation of faces could go unnoticed.

Each part has its own angles, and drawing parts one by one under GL lighting shades every face by the way its part is turned. A merged batch has to carry that turn into its own shading. The existing colour test cannot catch an unturned or badly turned face, because colour does not depend on which way a face points. Whether the merge path gets this right today still needs a look. Either way, I want a test that fails if merging ever drops the part's rotation from lighting.

I can compare the two paths directly, because PartBatch::mergeParts switches merging on and off. I set it back to true right after each draw so a failed expectation cannot leave it false for later tests. One white triangle stays upright, and a copy is turned. Rotating 180 degrees about y turns the copy away from a white light shining along -z, so a face that is left unturned would show up brighter than it should. Rotating 180 degrees about z keeps the face toward the light, which catches the opposite mistake of darkening or flipping faces that still face the light. For each case I read one pixel of the upright triangle and one of the turned triangle, and require merged and unmerged drawing to give the same colour at both.

Matching colours prove nothing if the light has no effect. So I also check that, in unmerged drawing, the turned pixel is darker than the upright one exactly when the case is meant to face away. I enable GL_LIGHTING and GL_LIGHT0 around the loop and disable them afterwards, so other tests keep drawing unlit.